In a chained Ogg file, a middle link that is cut off inside its headers, or whose first page is damaged, is not handled as one lost part. The cut link swallows the next link's start and loses it too. The headless link's pages get mixed into the link before it. Either way, good audio is dropped or the loss goes unreported. Such a link should be skipped on its own, the links around it should decode in full, and the note should report one undecodable part and nothing about multiplexing.

Today `LinkReader::Take` ends a link only when a beginning-of-stream page arrives after the link has seen a data page. A link truncated inside its headers has seen no data. So the next link's first page looks like another stream of the same multiplexed link, and both are lost together. A link whose first page is corrupt has no beginning page at all: sync skips the bad bytes, and its later pages flow into the previous link under a serial that link never began. I considered splitting on every beginning page, but that would break real multiplexed links. Instead I track the serials each link has begun. A beginning page starts a new link if data came first, if damaged bytes came just before it, or if its serial is already known. A non-beginning page with an unknown serial also starts a new link. For this, `Pull` has to report whether non-page bytes preceded the page it returns.

The test chains v1, a broken v2 and v3, once with v2 cut to 1000 bytes and once with byte 40 of its first page flipped. It runs each both piped and from a file. It checks for success, about 5 s of audio, a note saying "1 part of the stream could not be decoded", and no mention of "multiplexed".